The department name is capitalised in two places with two slightly different rules. Crew pages and the report windows can show the same department differently, for example around a hyphen or bracket. Wanted: one capitalisation rule applied everywhere the department name appears.

Today `pagetexts::ProperCase` lowercases the text and capitalises the first letter of each word. It treats a space, '-' or '(' as the start of a new word. The report frame helpers carry their own `ProperCase`, which only restarts a word after a space. So a name such as "ENGINE-ROOM" comes out as "Engine-Room" in `DeptLabelText` but "Engine-room" in the summary and Excel-save captions. Both copies are also declared in their own headers, so two callers with the same intent quietly diverge. Adjusting one copy to match the other would keep the duplication, so I am folding them into a single `lib::ProperCase`.

I delete both local definitions and their declarations, and include the shared text header in this file, `SummaryWindow::setPeriodTexts` and `SaveWorkXL::loadOwnContent`. I still need to check the shared helper's word-break rule. It should probably keep the wider set (space, hyphen, bracket). Tests should pin "DECK DEPARTMENT" to "Deck Department" and check a hyphenated and a bracketed name.